In the playing field, the only way to find out what is falling is the screen reader reading the field's description, and that does not reliably give the player the current letters mid-game. Players want to press F3 in the field to hear the falling characters. The field should also tell them that F3 does this.

Today the field carries the falling characters as its accessible description. fallingCharacters builds that text: lowest first, each character said unmistakably, with "没有下落的字符" when nothing is falling. The text is only heard if the reader chooses to read the description. I'll keep fallingCharacters as the text but have F3, pressed in the field, announce it through the screen reader. The field's description then becomes a short spoken hint, "按 F3 听正在下落的字符", set in the form design beside kField. The header comment should say the text is what F3 tells, not the field's description.

The risky edge is that F3's key code is the same as a lowercase "r". So pressing F3 during a game must not count as typing an "r" and must not score a hit on a falling one. The test should press F3 for real and read the last announcement. It should run with a game started and an "r" among the letters, then check that hitCount stays 0. The existing cases should still hold: equal heights keep the letters' order, a letter whose foot has entered the field counts, one wholly above it does not, and capitals and signs are named.